The depth-first walk test pulls folder names out of the page with its own href scanning. It doesn't decode percent escapes and only reads the split rows section, so it can break on encoded names or other page layouts. It should read links the way the other page tests do.

Right now SubFolderRowsStandTogetherDepthFirst takes SplitPage(...).Rows and loops over every `href=".` occurrence. Each link starts just past the leading dot, and the folder part is everything up to and including the last backslash. The raw text is never percent-decoded. Only the Rows part of a split page is searched, so a large-listing page with data rows would give nothing. The shared RowLinks helper already handles both cases: it walks PageRows, which covers large listings and pages without a head, and it decodes escapes. Other scripted tests are moving onto it too.

RowLinks keeps the leading dot. So I take the substring starting at 1 with length `rfind('\\')`, which ends on the last backslash, the same folder text as before. This depends on each link having at least one backslash. That is probably always true because links start at the root with ".\\", but I should confirm it. The existing assertions on ten folders in depth-first grouping stay as they are.